The code that fills the attribute lists and the registry tree hands raw image-list indices to the controls. What those numbers mean depends on which image list happens to be attached. The same sort of row gets different numbers in different places: a file row is 1 in a server's list and 2 in a plain file's list. The model code should only say what sort of row or tree item it is writing, such as registry, file, version, missing, or a registry key. The view should choose the picture. That keeps the model independent of bitmaps and keeps the tests meaningful.

Right now every AppendRow on the two-column list and every InsertItem on the tree control takes plain ints. The list gets one image number and the tree gets an image and a selected image. The fill tests mirror this. For a well-behaved control they expect runs of 0, 1, 1, 2 and 1 from Images(). For a plain CComFile they expect 2 for the file rows and 3 for the version rows, and a missing plain file shows 1. The missing-file and undefined-path server cases expect 3 for their two file rows. So "1" means file in one caller and warning in another. The tests assert on numbers whose meaning lives in an image list somewhere else, and a reader cannot tell from them whether a row is classified correctly.

The underlying cause is that the catalogue code chooses presentation. I want it to state meaning instead. That means a small row kind with four values (registry, file, version, missing) and a tree item kind for registry keys and found or missing DLLs. The control interfaces take those kinds instead of ints. I prefer this over a shared table of named index constants. Constants would still leave the model knowing about image-list layout, and they would not cover the tree's separate selected image. With kinds, the adapters in the app layer own the mapping. The list adapter carries a table from row kind to index, in the order the attribute bitmaps are loaded. The tree adapter derives both the normal and the selected image from the item kind, so a registry key can show an open-key picture when selected without the model caring.

Several things move together. CTwoColumnList and CTreeControl change their virtual signatures, and every override must follow. The recording list stores a kind per row and exposes Kinds() instead of Images(). The recording tree drops its image and selectedImage fields for a single kind, and AllImages(0, 1) becomes a check that every item is a registry key with no data. The list-view adapter builds its row through a shared helper with the mapped index. Another test fixture records rows with an image number for comparison against expected attribute rows. There I map kinds back to the registry/file/version/warning order so its existing expectations still hold. The catalogue fill code itself still needs a look to swap each literal for the matching kind. Reading the old numbers per caller tells me which kind each one meant.

In this test file I keep Repeat but make it build kinds, and I add short aliases so the expected runs stay readable on one line. The well-behaved control becomes registry, file, file, version, file, with the toolbox bitmap row counted as a file row. The exe server becomes registry, file, registry for the AppID row, then file for the default icon. The plain file becomes file then version, and its missing counterpart becomes missing.

The two server tests for a missing file and an undefined path differ only in the InprocServer32 value and the expected status text. Once both expect registry rows followed by two missing rows, they collapse naturally into one table-driven test. Each iteration rewrites the class value, builds a fresh server and list, and streams the path into the label and kind failure messages so those failures say which case broke.

What the tests should pin down is classification, not pixels. They check which rows are registry, file, version or missing, and in what runs. They check that every tree node in the registry branches is a registry key carrying no file data. The tree tests also keep verifying that no registry keys are left open. The kind-to-index mapping is then a single small table in the adapters rather than something spread across assertions.